When nobody reads the log FIFO, frame dumps are rightly skipped once the pipe fills. But the logger keeps skipping them for a fixed interval after that, and it only resumes once the pipe has drained to half. So an operator who runs `cat` on the FIFO still loses frame dumps whenever a short burst of long lines outruns the reader, even though the pipe is empty again a moment later. Dumps should be skipped only while the line really would not fit. As soon as a reader has made room, the next dump should be written.

Today, once a write to the FIFO fails with EAGAIN, or a line longer than PIPE_BUF finds too little room, MarkFull sets m_bFull and records a steady-clock time. From then on, HasReader answers false without looking at the pipe until READER_CHECK_MS has passed. After that it checks whether the queued bytes are at most half the capacity. TxRxLog uses HasReader to decide whether to compose a dump at all. A single lost line in a burst therefore silences every dump for the whole check interval, even when a reader like `cat` empties the pipe within microseconds. The existing test only showed that a reader who keeps up loses nothing when no line was ever dropped. It never covered a reader who keeps up but was briefly outrun.

The interval and the half-full threshold are the cause. Shortening READER_CHECK_MS would shrink the gap without closing it, and any threshold other than "does this line fit" is arbitrary. What I actually want to know is whether the dump about to be composed would be lost. So I will factor the capacity-minus-queued calculation out of WriteLine into a PipeRoom helper, and give HasReader the size of the line. While m_bFull is set, HasReader asks the pipe each time and clears the flag when there is room. This costs an fcntl and an ioctl per call, and only while the flag is set, which I think is acceptable. A successful write also clears the flag, so a short line that gets through ends the skipping too. The timer, MarkFull, SteadyMs and the <chrono> include can then go. The header probably still declares READER_CHECK_MS and m_llFullCheckMs, and those need a look.

TxRxLog has to estimate the dump's length before composing it. That means the stamp, the colon, "Send: ", three characters per byte, a continuation indent per wrapped row, and the line end. The estimate only needs to be close, since the real write still guards itself. If PipeRoom fails it returns -1, so HasReader keeps skipping rather than guessing. The first test still calls HasReader with no argument, so the new parameter probably needs a default that the declaration must provide.

For the first test, the sleep of READER_CHECK_MS plus a margin goes away. After Drain, HasReader must already be true, and the very next TxRxLog must land. That pins down "written again at once", and the test gets a new name to match.

The second test has to reproduce the real situation: a reader that never stops, and one lost line. I will use a FifoLog helper that reads continuously, shrink the pipe to 4096 bytes with F_SETPIPE_SZ, and log 200 lines of 1000 bytes. After each round I wait until FIONREAD reports an empty pipe and a short pause has passed. Then I count the burst lines with a non-overlapping Count. The test retries up to 50 rounds until at least one line was lost, and fails loudly if the burst never outran the reader, because otherwise it proves nothing. It then restores at least 65536 bytes of capacity, so a stalled reader cannot cause losses on its own. Finally it sends 200 dumps 100 µs apart, waits for the pipe to drain, and expects exactly 200 "Send: " lines.

WaitDrained polls FIONREAD for up to 5000 one-millisecond steps rather than relying on fixed sleeps. The extra few milliseconds afterwards let the reader thread append what it has just read before the count is taken.